The screenshot tool that renders the program's windows to image files never captures the definition-file list or the advanced folder-instruction editor. Layout regressions in these two windows therefore go unnoticed: clipped columns, an awkward minimum size, or long folder names and long pattern lists that do not fit. I want both windows rendered against realistic data. That means a drive holding a tree of "Documents" instruction files with long paths, many patterns and one damaged file, each window captured at its normal size and at its minimum size.

The screenshot program's main function builds windows one after another. For each one it schedules a zero-delay QTimer callback that calls Save with a name, and after that it shows the window modally. The drive-wait window is done this way on a fake drive table, and so are others. Nothing yet covers the list of backup definition files or the EditFolderAdvanced dialog. Both need real data behind them, so I can't just construct them empty. The list needs a BackupManager that has processed a backup type. The advanced editor needs a FolderNode whose DefinitionFile has been loaded from an actual folder.

I'll give these windows their own temporary drive instead of reusing the fake drive used elsewhere. I'll create a twtest::TempDir and write Documents.BDF files into a small tree under "c". Each file starts with the ";Backup type definition file" header line, then a mix of IncludeFamily, ExcludeFamily, SkipFamily, SuppressPattern, IncludeFiles and ExcludeFiles lines. My Documents gets many patterns, including ones with spaces and question marks, so the pattern lists have enough entries to scroll or crowd. One deep, long path ("Projects 2026/Quarterly reports (final)") tests column width. A DriveTable with a single C drive pointing at that directory feeds platform::fs::FileSystem::Create, and the BackupManager is given it through Init and LoadDrives.

To make the list realistic I run blnProcess("Documents", "", true) first. After that I overwrite the Program Files/Editor file with nonsense. I expect that file to then be listed with "??" as damaged, which exercises that display state. I still need to confirm that BackupDefList actually re-reads the files when it shows rather than using cached results. The rewrite has to come after processing, because if it came before, the run would probably reject or report it differently.

For BackupDefList the callback saves at default size, selects the third top-level item so a selection highlight appears, resizes to minimumSize() and saves again, then clicks cmdClose. Clicking the real close button is better than calling done() because ShowMe is probably a custom modal loop that the button ends. For EditFolderAdvanced I build a FolderNode whose objDefFile is a DefinitionFile initialised with the manager, the "Documents" type and the My Documents folder from fsDocs->GetFolder, then loaded. In the callback I select row 1 of the second pattern list (lvwFiles[1]), save, resize to minimumSizeHint() and save again, then call done(0). Using minimumSizeHint there is deliberate. The dialog probably has no explicit minimum set, so the hint reflects what the layout really needs.

The file needs new includes for QListWidget, BackupManager, DefinitionFile, BackupDefList, EditFolderAdvanced and FolderNode. Backslash paths such as "C:\\Documents and Settings\\..." have to resolve through the drive table to the forward-slash directories I wrote. That relies on FileSystem mapping drive letter C to tmpDocs/c, which the table entry sets up. Putting everything inside one block means the TempDir outlives both dialogs and is cleaned up before the message-box screenshot that follows.

The output should include four new images: deflist, deflist-small, advanced and advanced-small. They should show every instruction file listed, with the damaged one marked, and the pattern lists filled. At the small sizes nothing should overlap or be cut off in a way that hides controls.